Combining a stage's series point by point, as a sum or a product, is written as a hand-rolled per-point loop that checks each value for null one at a time. The seasonal decomposition does the same arithmetic in its own way. The combination should use the shared null-as-NaN numeric path, so that nulls and non-finite results are handled the same way everywhere.

Today Combined returns an empty variable when any input's Count differs from n. Otherwise it loops over each index, starts from 1 or 0, and stops at the first vector whose IsNumberAt is false, which gives kNull. If every vector has a number there, it folds them in by product or sum and passes the result through FiniteOrNull. That means a point is null when any operand is null or when the result is not finite. I want the same result computed as whole vectors. NumbersNaNForNull turns each input into doubles with NaN in place of a null. I accumulate into one vector and then call FiniteOrNullVariable.

This works because NaN spreads through both + and *. A null operand therefore makes the result non-finite, and non-finite values already map to null. One case needs a check: a NaN stays NaN even when multiplied by 0 or when an infinity is added, so nothing slips through as finite. The length check stays in place, and it must run before indexing x[i]. I also need to include stat/finite_numbers.h. Tests should cover a null in any position, an overflow to infinity, and mismatched counts returning empty.